Opening a table whose header disagrees with its own descriptors or with the file length currently succeeds with a guessed layout, and the open may then truncate the file and rewrite its count to match the guess. A bad count, a missing descriptor terminator or a record length longer than the fields all get quietly "repaired", which can throw away or reinterpret real data. Such a table should be refused as damaged and left untouched. Only the remains of an append killed before its count was written should be tolerated, and the table should reopen at the count its header gives.

Today `ParseTable` tries to make sense of whatever it gets. The descriptor loop stops at the 0x0D terminator or at the end of the header, and nothing checks that a terminator was found. The choice between the plain and the wide reading of character widths is a heuristic, and the only rejection is when the chosen sum exceeds `recordLength`, so a record with unexplained spare bytes passes. The record count is the smaller of `headerCount` and the room in the file, extended while the next whole record starts with a live or deleted flag. A count larger than the file gets shrunk, and stray records past the count get adopted. The caller then truncates and marks the header stale, so a misreading turns into a write.

I want the header count to be the authority and every contradiction to be `kDamaged`. The loop variable moves out of the `for` so I can check afterwards that `at` is inside the header and points at the terminator. For the widths, the record must be exactly the flag byte plus the fields under one reading. If `plain` matches, that reading wins, because with no 'C' decimals the two sums are equal anyway. If only `wide` matches, the wide reading is used, and if neither does, the table is refused. I could tighten the old heuristic instead, but any record with leftover bytes shifts fields in ways nothing can detect.

For the data, the counted records must all fit: `headerCount * recordLength` is computed in 64 bits so an absurd count cannot wrap, and if it exceeds the data the table is refused. The tail after them may be less than one record, or exactly one record, or one record plus a trailing end-of-file byte. `file.back()` is only read when the tail is at least `recordLength + 1`, so the file is never empty there. Anything longer is damage. The one whole extra record is no longer kept: a killed append can leave a record whose flag byte never landed, so its bytes are not trustworthy. `Layout::records` goes away. The caller then has to take its count from `headerCount` and only truncate when something other than a lone end-of-file byte follows the counted records. Setting `unsynced` there instead of `headerStale` is my reading of how the caller should note that truncation, and I still need to confirm it against that code.

Tests should cover each tail shape: half a record, only the flag, fields written without the flag, a whole record with and without its end-of-file byte. Each should open at five records, leave the file rewritten to exactly the five-record form, and append correctly afterwards. A separate set should corrupt header bytes, such as the count, the header length and the record length, and check that the open fails and the file bytes are unchanged.